When the next picture takes a long time to read, the name panel keeps showing the previous file's name while the box still shows the previous picture. It looks as if the old file is still current. The panel should name the new file as soon as the wait is noticeably long, so the user knows which file is being read.

Right now ShowCurrentImage passes view.display->request one callback, and that callback calls paintDecodedPicture when the decoded picture arrives. The name panel is only updated as part of painting. A read that stalls, for example a slow or unresponsive device, leaves the panel on the old name for the whole wait. The display now takes a third callback that it fires once a request has been pending past its slow threshold. I pass a lambda that sets view.namePanel's text to visibleFileName(name).

I don't change the name eagerly on every request. That would flicker for pictures that are already at hand or arrive quickly, and waiting for the threshold avoids it. The display drops this callback on cancel and on onReady, just as it drops the paint callback, so a stale name can't land later. The lambda captures view by value, like the paint lambda, which is fine because the widgets outlive the display. A test should check that the panel shows the new name only after the slow threshold, and not at all for a quick load.